The music-slot tests have grown checks that overlap others or sit awkwardly inside unrelated cases. One test runs an OGG file name through upper- and mixed-case extensions. Another, the MIDI-variable test, carries an extra block about a header with 0 ticks per quarter note. The suite should be leaner and each test should state one thing, so it stays readable without losing coverage the project depends on.

Today AnOggExtensionIsDecodedWhateverItsCase loads "intact.OGG" and "intact.Ogg" through tovmusicload. It expects a result of 0, no loadFiles, two getObjects and no message boxes. AMidiVariableIsMarkedAsMidi first checks a proper MIDI variable. It then builds a copy with byte 13 zeroed and expects tovmusicload2 to return -1, a single kTextMusicLoad2Load box, an unchanged getObjects count and a still-filled g_lpSegment[0]. After that it moves on to the "MThx"/"mthd" heads. That middle block is a separate claim about damaged headers, buried in a test whose name says nothing about refusal.

I plan to drop both pieces from this file rather than rename or split them. Alongside this, the COM-lifecycle table test merges into the SysMode ordering test, and a small records array in the commands test is inlined. The aim is fewer, denser tests. Before removing anything, I need to confirm elsewhere in the project whether the OGG case-insensitivity and the zero-division refusal are still exercised. If either would lose its only coverage, I should know that rather than assume. The neighbouring mid-extension case test and the loader-refusal test stay as they are.

Once the damaged-header block is gone, AMidiVariableIsMarkedAsMidi should still pin the 16 first bytes passed to the loader, the "MThd" prefix, the null setParams param, and the rejection of "MThx" and "mthd". The fixture setup that later blocks rely on should be unaffected, because the removed block only added a local vector and HostVar and made one refused tovmusicload2 call. Still, I should check that nothing after it counted on the extra box or on getObjects staying at 1.